The popup host does nothing for form types 18 (new message) and 20 (follower list). Its initForm() skips them with a note that those forms "come with the messages screen", so those popups open empty. The messages layer needs a way to give the host its own dialog and follower list, without the host's UI layer depending on it. The forms must be built once, refreshed on every open, and closed through the host as usual. The follower list should sit centred at half the screen width.

Today initForm() switches on the form type and lets 18 and 20 fall to the default branch, which does nothing. The widgets for those popups (the new-message dialog, the follower list) belong to a higher layer. The host cannot include them without a dependency going the wrong way. So I let that layer hand the host a pair of callbacks. create builds the widget once and wires it to the host's public slots, such as handleReturn. prepare runs on every initForm() so the form can refill itself, for example from receiver(). I rule out a virtual subclass or a per-type factory registry: a plain struct of std::function members set through a setter, before the first initForm(), is the smallest seam.

In initHostedForm I create the form once and add it with addForm. For the follower list I wrap it in a vertically centred column and call setStretches(2, 4, 2), so it takes half the width. On each open I call prepare if it is set, then show, make current and focus. With no create given, I log and return without adding anything. The tests should check that create runs once across two opens while prepare runs each time, that the stretches are 2,4,2 only for the follower list, that the form's wired signal makes the host emit returnPopUpForm and hide, and that a missing form leaves the host with no child widgets.